The sources sit in one flat directory, so headers are included by bare names like "foldermodel.h". The code should be split into subdirectories (browser, shell, viewer, tests/common), and this test file should keep building once its headers live under those paths.

This test includes its project headers by bare filename, which only works while every header sits in one directory or that directory is on the include path. Once the headers move, imagereader.h and picturelistwidgetitem.h go under browser/, foldermodel.h, picturemanager.h, property.h and viewerevent.h go under shell/, presentationwindow.h goes under viewer/, and the test helpers testpictures.h and testwindows.h go under tests/common/. I'd rather spell those paths relative to the source root than keep listing every new subdirectory as an include path, because the prefix shows which module each dependency comes from and two modules can later have headers with the same name without clashing. I also sort both include groups alphabetically, which moves QScrollArea ahead of QSettings.

The build system probably has to add the source root to the include path, and every other file that includes these headers needs the same prefixes. The headers themselves probably include each other and need a look too. No behaviour changes, so the test only needs to compile and pass as before.